The xboard fuzz harness opens "/dev/null" directly as the console's output stream. That is tied to one platform, and if the open fails it quietly passes a null stream. The harness should get its discard stream from the shared fuzzing helpers, the same way the other harnesses presumably will.

Right now LLVMFuzzerTestOneInput keeps a function-local static FILE* from std::fopen("/dev/null", "w"). It passes that stream to installe_console_texte twice: once when the console is set up with the input bytes, and again with an empty string at the end. Nothing checks the fopen result, and the path only works where /dev/null exists. Each harness that needs to throw output away probably repeats the same two lines.

I'll move this into a shared header, aide_fuzz.h, with a flux_perdu() accessor, and call it at both places. I prefer that to patching the static in place, because a helper that probably caches the stream once can check for failure and deal with portability in one spot. The call order and the reset with "" stay the same. The other fuzz targets that open /dev/null should probably switch over too, and the build has to make the new header visible to this target. A test only needs to show that the harness still runs on empty and arbitrary input without writing to stdout.